The split presets editor, the sked list, the scan presets and the startup programs list each guard their data file on their own: leave it untouched when nothing changed, set a file that was read only in part aside before writing over it, and report a failed save. The four copies have already drifted apart; the sked list forces a write after old skeds are dropped, and the startup list handles an empty list differently. I want all four files to follow one rule, so a fix to that rule reaches every editor and none loses a file it could not read whole.

Today `LoadSplits` clears `savedBytes_` and `loadRefused_` at the start and sets `loadRefused_` when the file cannot be opened, reports an error, or `readInPart()` says it was cut short. After reading, `savedBytes_` holds `FormatSplitFile` of what was read. `SaveSplits` formats the presets again and does nothing if the bytes match `savedBytes_`. Otherwise, if the load was refused, it returns false when there are no presets. If there are presets, it calls `setAsideUnreadFile` and clears the flag. Then it writes atomically and stores the new bytes. Either failure calls `tellSaveFailed` with message 109. `CSkeds`, `CScanPreset` and `CStartup` each carry their own copy, and the copies differ. Skeds also write when `droppedOld_` is set. Startup tracks `fileCutShort_` instead, sets the file aside without checking for an empty list, and formats message 1309.

I am moving the whole pattern into one shared object, `file_`, held by each editor. It gets `loaded(bytes, refused)` to record what was read and whether it may be written over directly, `save(path, bytes, message)` to compare, set aside, write and report, and `changed()` for the sked case where dropped old skeds must reach the file even though the bytes match. A lambda builds each editor's own failure text, so 109, 136, 195 and 1309 keep their wording. I prefer this to a shared free function that takes the flag and saved bytes by reference, because each caller would still own and reset two loose members and could drift again.

In `LoadSplits` the reset at the top becomes `loaded(QByteArray(), false)`. The unopened path records empty bytes as refused before returning. The normal path passes the formatted presets and refuses when `text.error` is set or `readInPart()` holds, the same conditions that set the flag before. `SaveSplits` still writes `Corrente` to the ini only after a successful save and only when there are presets. I still need to settle one thing in the shared `save`: splits, skeds and scan presets refuse to replace a partly read file with an empty list, but startup does not. The helper has to apply one rule on purpose, and I will check that startup's behaviour is what I want.

A test should pin down the following. An unchanged save writes nothing. After a partial read, the first changed save sets the file aside and then writes. The next save does not set it aside again. A refused load with no entries leaves the file alone and returns false. A failed set-aside or write returns false, keeps the stored bytes, and reports the editor's own message. For skeds, dropped old entries force a write.